The data-file tests build their own copies of the step and parameter file rules: filters, how a saved name's extension is tested, overwrite captions and questions, and completion messages. These copies only duplicate what the step and parameter files really use. If the real rules change, the tests keep passing against stale copies and check nothing about the behaviour users see. The tests should exercise the actual step and parameter file kinds, so that the overwrite questions and open/completion behaviour they pin down are the ones the editors really use.

Today the test file defines two helpers, StepLike and ParameterLike, and each fills in a FileKind by hand. Steps get save filters for .stp, .csv and All, open filters that add .crd, SaveNameTest::ExtensionWithDot, the caption "Program save", and one overwrite question used for both cases. Parameters get the .prm equivalents, SaveNameTest::LastThreeLetters, the caption "save", an "All" question worded with two blanks where the plain one has one, and "Completed. Check data." for the second open filter. The tests OverwriteQuestion and OpenTargetNameAndCompletion then run SaveDataFile and OpenTargetName against these hand-built kinds.

The problem is that the tests own a second copy of rules that belong to the step and parameter file code. Nothing ties the two together. A change to a real caption or filter would leave the tests green while users see different prompts. The tests should read the kinds from where the editors get them. I'll include steps/step_files.h and parameters/parameter_files.h and have the helpers return StepFileKind() and ParameterFileKind(). Those modules probably need to expose their kinds as accessors returning a const FileKind&, and that still needs checking on their side. I'm keeping the StepLike and ParameterLike names as thin wrappers. That way the many case tables and call sites stay as they are, and the only thing I touch is where the kind comes from.

I'm not moving the expected strings out of the tests. The expected messages in the case tables stay literal, which is the point: they now pin down what the real kinds produce. The two short comments describing each kind become one comment. It now only notes how the two differ, since the details live with the real definitions.

Because the accessors return references, the local `const FileKind kind = c.steps ? StepLike() : ParameterLike();` would make a needless copy. I'll make it `const FileKind&`. Both branches of the conditional are lvalues of the same type, so the result is an lvalue and the reference binds directly to the shared kind, with no temporary. This has to change in both tests that pick a kind per case. If the accessors hand back function-local statics, the references stay valid for the whole test run.

The existing cases are what should pin this down. The save tests check that the overwrite caption and question match the expected Message for each kind, including the "All" filter wording. The open tests check the target name chosen per filter and the completion message per filter index. If any of them fail after the switch, that means the earlier copies had drifted from the real rules. I'd then correct the expectations against the real code, not restore the copies.